The result list can hold a very large number of rows, and today there is no quick way to narrow it to the items I care about. I want a filter field on the main toolbar, reachable with Ctrl+E, that shows only the items whose names match the masks I type, such as "*.jpg;*.png". The status bar should report how many items are shown out of the total. While doing this, Ctrl+C must not copy the list's current cell to the system clipboard when the copy command is disabled for the current selection.

The toolbar test in this file walks the toolbar's actions in order, then looks up each named item as a QToolButton and checks both its tooltip and its icon. The filter field is a line edit rather than a button, so that lookup would fail for it. I plan to add it after a separator at the end of the expected order, with the tooltip "Show only the items whose names match these masks (Ctrl+E)". The lookup becomes a general QWidget search by object name. The tooltip is checked for every item, and the icon only when the item is a QToolButton. That keeps the existing button checks as strict as before without asking a text field for an icon.

In EnablesCommandsBySelection, the test already shows that triggering the disabled "SourceP1" command leaves Shell.Clipboard at "/dst/b\r\n". A key press is a separate path, though. When no enabled action claims Ctrl+C, QAbstractItemView probably handles the standard Copy sequence on its own and puts the current cell's text on the system clipboard. That would bypass the command's enablement. I want the test to pin down both sides. First, seed the system clipboard with "kept" and press Ctrl+C. Then check that Shell.Clipboard is unchanged and that the system clipboard still reads "kept". This needs the QClipboard include. If the list does swallow the key, I will have to stop it there. Once a second focusable widget sits on the toolbar, keyboard focus matters more than before.

Elsewhere, the list must tell its shown count apart from its total. Clearing should ask for confirmation based on the stored rows, and the status text should switch to "N of M items are shown" while a filter is active. The Ctrl+E shortcut should bring back a hidden toolbar before focusing the field. The screenshot tour and the list benchmark should also exercise the field.